HTML bodies sent with a content-transfer-encoding such as quoted-printable are not marked consistently once decoded. After decoding, the saved file should begin with exactly one UTF-8 byte-order mark: added when the text lacks one, not doubled when it already starts with one.

In the BodyTextMarks test, a koi8-r text/plain body comes out as UTF-8 behind a mark, a utf-8 text/plain body gets a mark in front, and a raw text/html body that already starts with the mark keeps just one. None of these cases covers HTML that must be decoded first. My guess is that the check for an existing mark looks at the body before decoding, or that the decoded-HTML path skips it. In that case "=EF=BB=BF" would not be seen as a mark and a second one would be prepended, or an HTML part with no declared charset would get none. The fix is to decide about the mark on the decoded bytes, in the same step that writes the part's file.

I am adding two cases to the existing table. The first is quoted-printable text/html with no charset, "<p>caf=C3=A9</p>", which must become the mark followed by the decoded UTF-8. The second is quoted-printable text/html with charset=utf-8 whose encoded body starts with "=EF=BB=BF", and it must yield exactly one mark. Together they pin down both ways it can go wrong, a missing mark and a duplicated one. I still need to check whether base64 goes through the same path.